When a request times out, the message today reads like "Could not reach 127.0.0.1: Timeout was reached (...)". That is library jargon. It does not say who failed to answer, how long we waited, or what the person should do next. A time-out should say which service did not answer (for example "The exchange" together with its host) and within how many seconds. It should then suggest checking the connection and trying again in a minute. Orders must not be sent twice, so their message leaves out the retry advice.

Today curl_send turns every non-OK curl code into "Could not reach {host}: " followed by easy_strerror(code), plus any safe detail in parentheses. A time-out gets the same treatment as a refused connection, so the person sees "Timeout was reached" with no context. I want CURLE_OPERATION_TIMEDOUT to get its own text. It should name the host, or "{who} ({host})" when the caller supplies a who string on HttpRequest. It should state the timeout in seconds. It should advise checking the internet connection and retrying in a minute, except when send_once is set. For send_once requests, retrying could place an order twice, so their caller decides what to say next. The other codes keep the existing "Could not reach" wording. The HttpNotSent/HttpNoAnswer split after the text is built stays the same.

I format the seconds with std::to_chars in fixed form instead of a stream, so the locale cannot change the decimal point. I use "second" when the value is exactly 1, so a 300ms timeout reads "0.3 seconds". The header comment also needs updating: its example was the timeout string, and it should now show "Couldn't connect to server" and describe the new time-out wording.

In the test I extend the silent-server case into three: the bare host, a named who, and a send_once order. For the order case I compare the whole string, which pins down that nothing follows the first sentence. The existing checks still apply, so the secret key and the body marker must never appear in the text.